In the image viewer, Space and BackSpace step through the folder, but after clicking on the fitted picture the Right and Left arrow keys do nothing. Once clicked, the picture pane should take the keyboard so that Right and Left turn to the next and previous picture.

The end-to-end test stepsThroughTheFolderWithSpaceAndBackspace already checks that Space and BackSpace move between the orange JPEG and the teal PNG and that the thumbnail highlight follows. Clicking the pane itself probably doesn't give it focus today, or the pane probably ignores arrow keys and leaves them to whatever widget had focus. Either way, Right and Left don't step the pictures there. The likely fix is to give the picture pane a click focus policy and have its key handling turn Right and Left into the same next and previous actions that Space and BackSpace use. Routing them through those actions is better than adding separate stepping logic. I still need to check how the current key handling is wired.

One edge case is zoom. When a picture is zoomed in, arrows may need to pan rather than step, so I limit the claim to the fitted picture. The test extends the existing scenario. It clicks the pane centre, then presses Right and expects the teal PNG, then presses Left and expects the orange JPEG.